A phone connected over the WebRTC data channel can ask for the same download any number of times. Each request starts its own stream, so a single channel can pile up an unbounded number of open files and queued chunks. LAN connections are meant to hold a per-connection bound on downloads. The data channel should hold the same bound. A few streams run, a few more wait their turn, and any request beyond that is refused with a visible line naming the file. A test should pin this behaviour down.

Today handle_webrtc_command starts a download stream for every DOWNLOAD_FILE request it receives. I want the WebRTC path to take its turn through the same per-connection stream bound that the download start logic now uses. That logic runs a set number of streams, lets a set number wait, and refuses the rest. The bound values are STREAMS_RUNNING_PER_CONNECTION and STREAMS_WAITING_PER_CONNECTION, and they live in a shared bounds header. This test should refer to those names rather than to hard-coded counts, so it keeps matching if the values change. The refusal line reads "Download of '<path>' refused: too many downloads on this connection", with the full shared path. The test should match that exact text.

The test needs streams to actually stay open while the extra requests arrive. Otherwise each one would finish before the next starts, and the bound would never be reached. To get that, I replace the outbound sender with a MessageQueue of capacity 1 and keep the receiver undrained. The file is made three STREAM_CHUNK_SIZE chunks long, which is more than the queue holds, so streams block on sends. I spawn running + waiting + 2 requests and poll the io_context until exactly two refusal lines appear. Because the timing depends on the executor, I wrap that wait in testing::eventually, which needs the eventually support header to be included.

Next, calling sent() drains the channel. Every stream that ran, or that waited and then got its turn, should then end. The check is that the count of "📤 Completed WebRTC stream of 'big.bin'" lines equals the number of requests minus the refused ones. That pins down two things: waiting streams really do run later and are not dropped, and refusals stream nothing. The test should also confirm that no more than two requests are refused.